Marlowe 2002 has no icon of its own. Its windows and its taskbar entry show a generic placeholder, and on Wayland the desktop can't link the running program to its installed desktop entry. The program should show its own application icon everywhere and be matched to its desktop entry.

Right now main builds the QApplication and sets only the application name before it sets the wait cursor and goes on to locate its data folders. No window icon is set, so every top-level window falls back to the platform default. No desktop file name is set either, so on Wayland the compositor has nothing to match against the installed .desktop entry. The fix is to call QApplication::setDesktopFileName with the reverse-domain id "org.marlowe.Marlowe" and QApplication::setWindowIcon with an SVG from the resource system, ":/application-icon.svg". Both calls go right after setApplicationName, so they are in place before any window exists. Setting the icon once on the application covers every window, which beats setting it on each window one by one.

This only works if the SVG is actually compiled into the program's resources under that alias. I still need to check the .qrc and the build for that. Installing the themed icons is the job of the new --application-icon mode in marlowe-resgen, and the desktop entry has to use the same id. The build has to call that mode, and the installed .desktop file name needs checking against this id. A test should assert that QApplication::windowIcon() is not null after startup and that desktopFileName() matches the installed entry.